Clearing a grid or destroying it frees every line by routing each block through the calling thread's cache, which is then emptied into the slabs anyway. For large grids this is wasteful. Freeing a whole list of lines should hand memory back to the slabs directly with little locking, and the header comment should say so.

Today FreeLines walks the list along Next and calls FreeLineIn with the thread's cache for each line. Afterwards it calls EmptyCache on that cache. So each block is handled in the cache and then again when the cache trades its batches back to the slabs. I want a pool method that walks the list and gives each line's data block and the RowLine block back to the slabs under the mutex. It takes the lock once per kBatch lines, so the lock is not held for a whole huge list. Large blocks still go to std::free. Small blocks still get poisoned with their class's payload size, so AddressSanitizer reporting does not change. A null Data pointer is skipped.

FreeLines still opens the cache and empties it, so the header promise that clearing gives memory back still holds. The header comment needs to describe the direct path. A test should free a list longer than one batch, including lines with null, small and large data. It should check that the slabs are released, and under ASan that touching a freed line is reported.